CDocument exposes the slide show tree's navigation, selection, page table, level counts and size accounting directly, alongside file and property concerns. This makes the class hard to reason about. The wanted outcome is a document whose tree state is reached through a dedicated tree object, with all tests updated to match.

Today the validation-results test selects the root with doc->Select and checks where GoTo lands through doc->Selected. Selection is tree state, like Entry, Preorder, LeafOnPage, Level and DBSize. Once the tree state lives in its own object reached through doc->Tree(), those calls belong there. Other suites are moving the same way: LevelCounts and the size constants are named on CSlideShowTree, and Structured moves under Properties(). I could keep forwarding methods on CDocument so old call sites still compile. That would leave two routes to the same state and weaken the split, so I switch the callers instead. Operations that stay on the document, such as PasteNode, AddNode and ComputeDBSize, are still called on doc directly.

In this test only the calls change. The test still checks that GoTo on an entry with no message index picks the first message, which is NodeRef{1, 0}, for the leaf and the SeeAlso2 control. It also checks that GoTo moves the tree selection to that leaf and later to the category. The selection assertions need to read from the tree object, so they show that GoTo updates the same selection that Select set, with no second copy left on the document. LeafOf in this fixture probably still reads Entry from doc directly and needs a look.